The app controller still reaches straight into the concrete camera library. It holds a loaded-camera handle from it and registers for its raw notification names, such as photo data available, download failed, command error and camera unload. Because of this, tests have to post hand-built library notifications with library error codes to drive a turn. The controller should take its camera events only through the camera port abstraction, as typed callbacks, and it should keep working sensibly when no camera port has been set. Guest flows, the camera panel and photo arrival must behave as they do today.

Today AppController works with the camera on two fronts. It keeps a CameraPort pointer that starts as nullptr. It also calls GLIMRA_Camera::loadedCamera() for currentCamera(). During construction observeCameraNotifications() subscribes to the library's notification names through observeCamera, and a separate _photoObserver handles photo arrival. Every handler takes a Notification and digs the camera out with cameraForNotification. The panel remembers "its" camera by handing it a GLIMRA_CameraDelegate and taking that back later. On top of this, the controller defines kCameraDidUnloadNotification itself so that the guest path can post an unload with no camera attached. As a result the controller depends on the library's notification dictionary layout and its handle type. The port in between adds nothing.

My plan is for AppController to implement a CameraPortListener interface. The port converts notifications into typed calls: cameraLoaded, cameraUnloaded, cameraPropertyChanged, cameraCommandFailed, cameraPhotoArrived, cameraDownloadFailed and the others. The existing handlers keep their names but take plain values instead of a Notification: an optional CameraEntry, a tag, a Dictionary of values, a Data frame, a percent, or a CameraError. Some listener method names collide with handlers. The listener has cameraPropertyChanged, so I rename the handler to cameraPropertyDidChange. cameraAdded disappears as a handler because the listener method takes over its name and job. I considered keeping the notification center and only wrapping it, but that would leave the library's keys inside the controller. It also wouldn't let the fake camera in tests call the listener directly.

Threading remains the same. Events can arrive on any thread. Each listener override sends work to its handler through an onMainThread helper. That helper runs the handler immediately when already on the main thread, and otherwise queues it to the main loop without waiting. Photo arrival is the exception. newPhoto(const Dictionary&) still runs on the thread the photo came in on and blocks until the photo is filed, as before. The queued work probably still needs the alive_ guard.

For the case where no camera is set, I'll embed a NoCameraPort member. _camera then defaults to &_noCamera, and setCamera(nullptr) goes back to it. That way camera() can return a reference and currentCamera() can forward to _camera->currentCamera() without null checks everywhere. setCamera also has to move the listener from the old port to the new one, so it leaves the header and gets an out-of-line body. The delegate handle gets replaced by a _cameraInUse id, where 0 means none. It is set when a load is announced and cleared in releaseCamera. isOtherThanCurrentCamera and setCurrentCamera switch to optional CameraEntry. The constructor-time registration turns into setUpCameraPanel, which only empties the camera menu. tearDownCameraPanel still runs last, through CameraPanelTeardown, and should also detach the listener so that no events reach a half-destroyed controller.

Some edge cases come from the port's tests. An unload that carries no camera, which is the guest-side "no camera" case, arrives as cameraUnloaded(nullopt). An object that is not a known camera is also not treated as one. A command failure tells us whether it was the shot, so the controller no longer checks command numbers itself. CameraError has an optional code and text, and the apology text depends on that.

In other code, AppController_Camera.cpp and AppController_Photo.cpp need their bodies rewritten. The registry port does the conversion from notifications. FakeCamera gets a listener plus recording methods. The turn-photo tests drive events through camera.listener. Tests should check the cases where a photo fails: a failed download gives "camera error 0xA102, object notready downloading IMG_0001.JPG", a refused shot names the device-busy text, and an unload with no camera reports disconnection. They should also check that a delivered photo is still shown and filed.